When the mod folder is missing one of its subfolders, start-up warns and then ends with that status. Nothing currently confirms that options.ini is still saved before the run ends. We want that confirmed so the settled locations are not lost on this path.

The test missingSubfolderWarnsThenEndsWithItsStatus removes subfolders and then checks the exit status, the scanned lists in appState() and the empty listMP. It says nothing about options.ini. The trouble is that the fixture's options.ini already holds the same paths a save would write. So the file reads the same whether it was rewritten or left alone, and a plain content check proves nothing. Comparing modification times is unreliable because of timestamp granularity. Deleting the file would turn start-up into a first start, which takes a different route.

Instead, before start-up I append a comment line with doubled spaces, ";  kept  ". A rewrite keeps unrelated lines but probably simplifies their whitespace, so afterwards I check that the file ends with "\n; kept\n". That shows the line survived and that the file really was written. The leading newline in the check ensures the comment is still its own line. TestAppFolder's readFile and writeFile are enough for this, and no product code needs to change for the assertion.